Today `anova` tests every term against the residual mean square. It cannot take an error term written as `terms / errorterm`, and it has no `repeated(varlist)` option. That rules out nested and split-plot designs, where a term has to be tested against a different mean square. It also rules out repeated-measures designs, which need Greenhouse-Geisser, Huynh-Feldt and Box epsilon corrections. Users coming from Stata expect both, with the same syntax.

The header I'm editing declares AnvSpec, which holds the parsed design: the terms, the continuous variables, the sequential flag and maxcols. Nothing in it says which mean square is the denominator of each term's F, so the table can only use the residual. I'm adding a per-term vector, errterm. Each entry is the index of the term that serves as that term's error term, or -1 for the residual, or -2 when the term is itself an error term and gets no test. An empty vector means every term is tested against the residual. Callers that never set the vector therefore keep today's behaviour unchanged. The term parser fills the vector when it receives a pointer, and it refuses '/' when it gets none. That keeps other commands that share the parser from accepting the new syntax.

For repeated measures I'm declaring a separate result struct and one function, anv_repeated, to be implemented in a new anovarep.cpp. I'm not folding this into AnvFit. The epsilons depend on rearranging the responses by unit, meaning the units of the between-subjects term crossed with the level combinations of the repeated variables. They also need a covariance pooled over the groups, and none of that belongs to the linear fit. The struct records the between-subjects term, its units, the grouping variables, and per-term GG, HF (capped at 1) and Box epsilons. Terms with no repeated variable get missing values, and each term also carries a string naming its repeated variables.

The edge cases return documented codes. Code 198 covers three cases: no between-subjects error term, a repeated variable that is not categorical, and a repeated variable that is not among the terms. Code 459 covers a unit without exactly one observation per combination, a group variable that varies within a unit, and too few units. A Break returns 1. Tests should check that a '/' at the start or doubled is refused and that a trailing '/' leaves its terms against the residual. They should also reproduce known split-plot F tests and textbook GG/HF epsilons.